Starting music blocks the main thread, because the track file is opened and its headers are read on it. I want tracks to open in the background so the game keeps drawing. A chosen track that turns out broken only after it has started should still be replaced by the folder's first track, just as one that fails at once is. The replacement must not start a chain of further replacements. Checking the saved music choice should not read the file again on the main thread while a track for that choice is already opening or playing.

Today `GameData::playMusic` calls `sounds().openMusic(path)` and treats a null result as a broken track. In that case it clears `customMusic`, calls `nextMusic()` for the first track, and tries once more. This only works because the open happens synchronously, on the main thread. I want the open to happen off-thread. After that, `openMusic` hands back a track almost at once, and a broken file only shows up later, through the track's `openFailed()`. So the give-way step has to be deferred. I'll split out `startChosenTrack` and `giveWayToFirstTrack`. `playMusic` sets `musicMayGiveWay`, and `drawMusicBanner` checks for a failed open on each frame. When it finds one, it gives way once and clears the flag, so a replacement that also fails stays silent. After that, the usual pause from `shortestTrackMs` plus `nextMusic` take over. `checkMusicChoice` reads the started track's `openFailed()` whenever `musicTrackChoice` matches, and calls `musicOpens` only when it doesn't.

The new test starts "B.ogg" and marks it as failed. It then expects that a single frame switches to "A.ogg" with volume, play, position, and `musicPlaying` still set. After that, ten frames with "A" failing must open no new track. Only at 5000 ms does B come back. The fake track needs an `openFailed` field and a `calls` log.